BitmapData.applyFilter and BitmapData.generateFilterRect do nothing today. Movies that blur, glow or displace bitmap pixels from script get unfiltered output, and any layout built on the filter rectangle is wrong. Both should behave as the player does, including when the filter spreads past the edges of the source rectangle.

The pixel class in this header already supports copyPixels, pixelDissolve, floodFill and similar operations, but nothing runs a filter over a region. The raster core has a filter pipeline in its filters header, so I want two more members. An instance method takes a source image, a rectangle, a destination point, a filter list and optional displacement maps. A static method grows a rectangle by the filters' reach, so generateFilterRect can share the padding rule rather than compute it again in the script layer. The filter pipeline expects its own layer. So I copy the clipped source into a zeroed buffer padded by the reach on every side, so anything outside the source rectangle counts as transparent. I run the filters on that buffer and write the whole padded result back over the destination, replacing what was there, not blending over it.

There are several edge cases. A disposed source or target does nothing. An empty clip does nothing. Very large offsets are rejected. When the padded layer would exceed 8191 on a side or 16777215 pixels in total, the rectangle is copied unfiltered. An opaque target has to get stored pixels with the alpha dropped. Outside this class, I need a script binding, a host hook to turn filter settings into raster filters, and a header include here. Tests should check the padded output rectangle, that nearby pixels are overwritten, and the fallback to a plain copy for oversized layers.